A worker that transcodes an image currently builds the encoded result in a buffer of its own. It then copies that whole buffer into the answer file the parent keeps from one request to the next. For large uncompressed outputs such as a multi-megabyte BMP, this extra copy adds up on every file. The worker should be able to write its result straight into the parent's answer memory, so the bytes are made only once. The parent must receive the same answer as before, and any misuse must be caught instead of yielding a wrong reply.

Today sendAnswer takes the service's parts and writes them into the parent's answer file with partsToFile. The comment there explains why: writing beats mapping a fresh region, because on a virtual machine first touches of new pages are expensive. The cost the comment names comes from mapping anew for every answer. If the worker keeps one shared, writable mapping of the parent's kept file across requests, that cost is paid once. The encoder can then write into the file directly, and partsToFile can skip the leading parts that are already there. So here I add a small holder for that mapping, next to the existing class that tracks a file by device and inode.

The holder's `of(fd, size)` stats the file and grows it with ftruncate when it is smaller than `size`; it never shrinks it. It reuses the current mapping when the device, inode and size still fit. Otherwise it maps at least kKeptAnswerBytes, past the file's end if need be, because only bytes the file holds are ever touched. `keepFor(fd)` drops the mapping when the parent gives no file (-1) or a different one, since pages of a file the parent let go should not be held. `release()` unmaps anything larger than kKeptAnswerBytes after the request, so oversized answers do not stay pinned. `data()` gives the read side for sendAnswer, which rebuilds views of the in-room parts from the mapping's start.

The other side needs the answerRoom and partsInAnswerRoom entry points, a room hook in the transcoder, and writeBmp zeroing every header and padding byte, since the room still holds the last answer. sendAnswer must reject in-room parts when there is no answer memory, or when more sizes are declared than parts returned. Tests should cover several consecutive requests with growing sizes, a changed or absent file between requests, a result over the kept size, and byte-for-byte equality with the copied path, including BMP padding.